The randomized test that checks road-graph building against the quadratic definition only ever gives points codes in a narrow band near zero. The builder is about to look codes up one way when they lie close together and another way when they are scattered. The test must cover both kinds of map, with segment ends that match scattered codes, so that neither lookup can silently go wrong.

Today each of the 400 rounds gives points codes from pick(-2, 30). Segment ends come from pick(-2, 35), and a quarter of the time the far end repeats the near one. CodeIndex will now take its direct table whenever high - low < 4 * count + 16. A spread of 32 passes that test for any map of five points or more, so the hash-table path would run only for a few tiny maps. I keep even rounds as they are, so the close case still sees duplicates, zero, negatives and ends past the highest code, which must miss. In odd rounds I draw a third of the codes from INT32_MIN, INT32_MAX, 1000000000 and -777777. That makes most of those maps scattered and drives the hash path.

Segments need matching ends, or far codes would only ever miss. So a fifth of from and to values come from the same code generator, and the rest keep pick(-2, 35), whose ends above 30 match nothing. The extremes matter. INT32_MIN and INT32_MAX together give a spread that does not fit in 32 bits, and the builder computes it in int64. An empty point list falls into the direct table with no slots, and every lookup there must still return -1. The reference comparison stays unchanged; only the inputs grow.